A hostile document with a huge number of elements that each draw a reader warning, such as many unnamed elements under the root, floods the console with one message per element. Loading should instead stop after a bounded number of messages, say once that reading stopped, and keep the log small.

Today the reader warns once for every element below the root that lacks a name, with no limit. A document with a hundred thousand such lines yields a hundred thousand messages, and the load walks the whole file doing it. I want the reader to keep a count of the messages it emits for a load. When that count reaches a thousand, it reports one error, "Load: too many errors, reading stopped", at the current line and gives up. Deduplicating by message kind would still leave a truly hostile document with a lot of distinct noise, so a hard cap is simpler and more predictable.

The test should pin down several things. The stop message must appear exactly once, at doc.xml:1000, since each element sits on its own line. Con.ErrorCount() should be 1003: the thousand warnings, the stop, the failed child and the note of where reading stopped. The log must stay under 100000 bytes. Separately, I am moving Con.SetCountNotices(true) from CheckMain into RunCheck. That way notices are probably counted for any caller of RunCheck, not only the command-line entry point.